The privileged app-removal step still runs the removal script from the bundle's Resources folder. The script's own text should go to root inside the elevated command, with nothing read from the bundle. The test helpers that still assemble a bundle holding a copy of uninstall.sh should stop doing so.

In this test file, assembleBundle builds the app bundle at /opt/app with two resources: the built sourcectl from NUVRA_SOURCECTL_PATH and uninstall.sh from the uninstaller's sources. The engine used to run that script from the bundle. The elevated command now carries the script text itself, so the bundle needs only sourcectl. SimMac::assembleAppBundle is losing its optional removalScript parameter, and SimWorld's helper is losing its withScript flag. Every caller that passes the script path has to drop it. Keeping an empty default would leave a dead argument that suggests the bundle still matters for the script.

The change here is small. I call the two-argument form, and the comment above it should say the bundle holds only the input-source tool. Any test in this file that depended on the script being in Resources probably needs another look. The engine tests elsewhere should pin down that the pkexec and osascript calls carry the script text inline, not a path under Contents/Resources.